When the Art-Net output cannot run and turns DMX off by itself, its reason only shows briefly on the status line. The next status replaces it. If you open the options page afterwards, the DMX tick is simply off with no explanation. The reason messages are also hard-coded English/German strings in this file instead of coming from the program's text table like other UI text. The cases are: the port is in use, the node cannot be reached, or the node search cannot be sent. The reason should stay available to the options page for as long as the output stays off. It should also come from the text table, so it follows the chosen language.

Today the drive switches DMX off in three places. StartArtNet does it when BindAll fails. SendFailed does it when a node cannot be reached. PollArtNetNodes does it when the poll broadcast cannot be sent. Each calls SetUseIt(false) on the DMX data and then SetStatus with a text from SwitchedOffText. That helper picks between hard-coded English and German literals by checking the language atom, and the callers fill in %1 with the port or the node's IP. Nothing is kept once the status line moves on. So the options page, which only sees useDMX, cannot tell the user why the tick came back off.

The cause is that the reason lives only in the status string. I want it stored next to the flag it explains. The DMX data class gains a SwitchOff(textId, argument) that clears useDMX and remembers a text-table id plus argument. It also gains an OffReason() that renders the text in the current language. SetUseIt clears the reason, so a user's own switch never shows a stale one. Storing the id and argument, not a ready string, means a language change later still renders correctly. I keep the reason outside the settings slots so that a Cancel on the options page does not restore an old reason. It is also not saved, so the next start simply tries again.

In this file I drop the enum and SwitchedOffText. In their place go three constants for the text ids: kOffPortInUse 1323, kOffNodeUnreachable 1324 and kOffPollRefused 1325. These entries must exist in the text table in both languages, and that still needs checking. A private helper SwitchOff(reasonTextId, argument) loads dmxData and returns if it is null. Otherwise it calls the data's SwitchOff and sets the status to dmx->OffReason(), so the status line and the options page show the same wording. The three call sites then shrink to one call each, with the argument passed as text: QString::number(config_.port) for the port, GetIp() for the node, nothing for the poll. In SendFailed the socket is closed and StopArtNet runs before the switch-off, so the status comes last as before. One edge case: the old SetStatus text in SendFailed was built even with a null dmxData, though the earlier SetUseIt call would already have crashed. The helper's null check is at least no worse. I should check that StopArtNet does not itself call SetUseIt and wipe the reason.

The options page has to follow. It gets a red label in the place of the address fields, shown only while the tick is off and a reason exists. It also needs a way to untick itself when the output has switched off since the page was filled. The node search hints there move to the text table as well (1321, 1322).

Tests should pin down each case. A port already bound should leave useDMX false and OffReason equal to text 1323 filled with the port. A failed send should give 1324 with the IP, and a refused poll 1325. The status line should carry the same text. Switching DMX on again via SetUseIt should empty OffReason. On the options page, the label should be visible with that reason while the tick is off, and hidden after the user ticks it.